Reading JSON recipe files and pages is slow when their strings hold many escapes (\n, \/, \uXXXX, and so on), because Qt's parser reads such strings a character at a time. Whole-document reads should be as fast as piece reads already are, with the same results.

Today the list-piece path builds each piece through listOf, which rewrites the escapes that stand for characters a string may hold as they are into those characters before Qt parses it. That is the quick way. But readJsonRecipes, when it falls back to a whole document, and the jsonObject reader still call QJsonDocument::fromJson on the raw text. So large escape-heavy documents take the slow path. I want to pull the escape rewriting out of listOf into a shared withPlainEscapes, keep listOf as the bracket wrapper, and add parsedJson to the header. Reusing the same rewriting keeps both paths agreeing on which escapes get touched.

parsedJson needs its own escape scan. It flips inString at each quote, and on a backslash inside a string it records the offset and skips the next character, so \" does not end the string. If nothing is escaped, it parses as written. If Qt refuses the rewritten text, it falls back to the original so that error offsets and messages come from the text as written. A test should check that documents with \n, \/, \u00e9, \" and surrogate pairs parse identically either way, and that malformed input reports the same error.